The live dashboard's HTTP server writes its notes straight to stderr. When stderr stalls, that write can hold up warnings. Instead, the server's notes should go wherever the program sends its other operator notes, so that a slow stderr never delays a warning.

Right now Dashboard::Start builds the DashboardServer with a lambda that calls fprintf on stderr with the "camwarn live:" prefix. That is a blocking write, and it can run on the server's thread. The main loop is moving its notes onto a non-blocking queue that drops notes and says how many it dropped. The dashboard should not have its own stderr path outside that queue. I could hard-wire the queue into Dashboard, but taking a std::function<void(const std::string&)> in the constructor keeps the header free of the queue type. The caller decides where notes go, and in RunLive that is a lambda that adds to the queue.

The header needs to include <functional> and store note_. Start then passes note_ through unchanged. The comment should say that the callback must never block. This matters because the queue is probably fed from the server thread, so whatever the caller supplies has to be safe to call from another thread. A test should pin down that a note raised by the server reaches the supplied callback and does not go to stderr.